Several declarations and statements across the sources, headers and tests run past the line width we now format to, so they are wrapped inconsistently. The aim is to bring all of them within that width without changing behaviour, so the code reads uniformly and diffs stay clean.

The header declaration of applyVdmAtPoints puts five parameters on its first line, ending with the box volume, and that line runs past the width. Its definition in the implementation file has the same problem. So do other spots: the sampleTrilinear call in applyVdmLinear, the push_back in applyVdmBspline, the interpolation expression in invertVdm, gaussKernel3d's declaration and definition, the FFT binding check in requireBound, and a few test helpers. Probably the formatter's column limit was lowered and these lines were never reformatted.

I will rerun the formatter rather than rewrap by hand, so the breaks follow its rules consistently. For applyVdmAtPoints, box moves to the continuation line in both the declaration and the definition, keeping them matching. The negate default of true stays only on the declaration. This is whitespace only, so I am adding no new tests. The existing resampling and displacement tests should pass unchanged, and a format check over the tree should report nothing.